When I compute seven parameters in the Bursa dialog and press 保存… (Save), the file I get should be exactly what `zelk-cli estimate --save` writes for the same two common-point files and systems. That means the same full-precision values, the same estimation report naming both point files, and the same hint on using it with `convert --params @file`. Pressing 确认 afterwards should hand over those unrounded values, with the saved file as the step's source. If I edit a field after computing, the save should reflect the typed values and say they were not estimated here.

The dialog holds its parameters in edit fields. Those fields show numbers in a dialog format, and `ParseDialogNumber`/`FormatDialogNumber` convert between text and value. The save button (id 1029) probably builds its file from that field text. A file saved right after 计算 is then likely rounded to what the fields display, and it may lack the estimation report that the command-line estimate puts in its comment. The step returned by `Step()` is probably rebuilt from the same text, so it also loses the digits the estimation produced. A GUI user and a CLI user doing the same job end up with different files, and the GUI user gets slightly different numbers.

I want the dialog to remember the calibration it just computed, together with the estimate's message and the two chosen point-file names. On save it should reuse the same formatting path the CLI uses: `FormatParametersFile` over the calibration, with a comment from the calibration report plus the `convert --params @saved.params` hint. Sharing that code is better than re-creating the text in the dialog, because the test can then build the expected bytes through the workflow layer and compare them exactly.

The dialog has to notice when its remembered estimate no longer matches the fields. If the user types into a parameter field (for example 1015, dX0), the saved file must carry the typed values at 15 digits, with the "(typed or opened, not estimated here)" note instead of a report. `Step()` must then follow the fields: the edited dX0 is exactly 1.5, and the untouched betaZ is whatever the field text parses to, no longer the raw estimate. A file opened rather than computed falls under the same note. After a successful save, the step's source should be the saved file's name, "saved.params" and not its full path.

Other code may need adjusting. The CLI's estimate save probably has its own comment assembly, and that should become the shared piece so both sides produce identical output. The check for whether the fields still match the estimate must compare values the way the fields display them, so a plain compute-and-save is not wrongly treated as typed.

The test computes with Beijing 54 geodetic and WGS84 geodetic from generated common-point files, and expects exactly one message from the compute. It runs `RunEstimation` with the same request and expects the saved file to equal the CLI's output byte for byte, with no "not estimated here" text in it. It then checks that `Step()` carries the exact betaZ and names the file. Finally it edits one field and saves again, and checks the note, the `dX0 = 1.5` line, and that the step now uses the parsed field values.